When a program file is too large, the refusal message can state a size that looks equal to the limit, such as "N MB … at most N MB", because the size is truncated to whole megabytes. The open dialog and the file reader also word this refusal in two different ways. Every refusal should give one consistent message whose size never reads as the limit.

Right now readBytes handles an oversized file in a roundabout way. It maps the whole file only so that readFileText can produce the refusal text. If mapping fails, it reads MaxProgramFileBytes + 1 bytes and leaves the refusal to readFileText later. readFileText divides the byte count by 1024 * 1024 with integer division, so a file just over the limit probably reports the same number of megabytes as the limit. WorkFiles::open builds its own message from info.size() with the same truncation and a different subject. The cause is having no single size check that can be called without the bytes.

I am adding one function, sizeProblem, that takes only the size. It returns an empty string when the size is at most MaxProgramFileBytes. Otherwise it reports tenths of a megabyte rounded up. readFileText calls it. readBytes calls it on file.size() and refuses before reading anything, so the mapping path and the partial read go away. WorkFiles::open replaces "The file" in the message with the file's name. Tests should pin down three things: a file of exactly MaxProgramFileBytes is accepted; one byte over is refused with a size above the limit (one tenth above it, if the limit is probably a whole number of megabytes); and readFileText on oversized bytes gives the same text.